The provider can open VRA archives as well as DAT files, but its tests only cover DAT. Nothing pins down how VRA archives are found and read. That includes opening by an upper-case extension, picking a `.vra` over a `.dat` sibling when given a bare base name, and reporting a broken sibling instead of quietly falling back. It also includes how lookups behave with and without a namespace, and how default export names are built from namespace labels. I want tests that fix this behaviour, so later changes to VRA handling cannot silently alter which file opens, which entry is returned or what an export is called.

Today the provider tests build DAT fixtures with DatBuilder and check DAT behaviour. DatIgnoresTheNamespace, for example, shows that a DAT provider returns the same bytes whether or not a namespace is given, and names exports like "0600127D.bin". None of the tests creates a VRA archive, so the VRA path is untested: kind detection, sibling probing, namespace resolution and export naming. I want one test per behaviour group so a failure points at the rule that broke.

For fixtures I'll add a small local write_vra helper. It takes (label, id, content) tuples, adds each to a dat::VraWriter with type 6 and writes the archive to the path. It uses ASSERT_TRUE, which is fine because it returns void. The writer takes byte vectors, and converting strings inline in every test would be noisy. So I'll add a shared helper next to write_file and read_file that turns a string_view into a std::vector<std::byte>, and a local `bytes` lambda over it. That also lets me compare lookup results directly against expected contents.

The first test covers opening. An archive named "pack.VRA" must open and report kind_text "VRA", so extension matching is case-insensitive. When client_portal.vra and client_portal.dat both exist, opening the bare "client_portal" must choose the VRA, and the lookup must return "from vra", not the DAT content. The subtle case is a sibling that exists but is not a valid archive. The probe must stop there and return the error, not move on to the valid broken.dat. I'll assert the exact message "IO error: failed to fill whole buffer". That is what a truncated header read reports.

The second test covers lookups. In an archive with two namespaces, an explicit "eor/cell" lookup returns that entry. A lookup with no namespace must fail with the message saying the archive contains multiple namespaces and an explicit lookup is required. An empty label is a separate error, "Invalid namespace: namespace label cannot be empty". A missing id gives "File ID 00000001 not found in provider". With a single namespace the nullopt lookup resolves implicitly, and get_vra_entry returns the entry with the right file_id. Export names follow the same resolution. single gives "eor_cell_0600127D.bin", and an explicit label on multi gives "eor_portal_0600127D.bin". An ambiguous lookup falls back to "0600127D.bin". An id that isn't present gives "00000012.bin". A 40-character label the archive does not contain also falls back to the plain name.

A third test pins label sanitising. The label "a:b\\c/d" must become "a_b_c_d_0A000001.bin". Colon, backslash and forward slash are all replaced, so a label cannot put a path separator or a drive colon into the export name.

Alongside this, table listing gains a VRA branch. It picks entries by type_id 0x0E and skips entries that are unreadable or have an invalid namespace. It probably deserves its own coverage in the tests for that code, since these fixtures use type 6. Separately, run_process will ignore SIGPIPE in the test process and restore the default in the child. A command that exits without reading all of its stdin would otherwise kill the test run while the parent writes input. These provider tests don't depend on that, but the CLI golden tests over VRA inputs might.